The update tool has its own private routine for picking an unused "$UPD####.TMP" name in the target file's directory, where it writes the new configuration before it is complete. Other code that also writes a file in place through a scratch name would have to copy that routine. The name-picking should live with the file-system layer, so every caller shares one behaviour and the update tool keeps working as it does today.

Right now `run_update` calls a file-local `temporary_beside(fs, target)`. It resolves the target with `fs.full_dos_path`, splits it with `split_path`, and tries "$UPD0000.TMP" through "$UPD9999.TMP" in that drive and directory. It returns the first name for which `fs.file_exists` is false, and nullopt when the path does not resolve or every name is taken. Nothing in that logic is specific to the update tool apart from the "$UPD" prefix. So I'm moving it into the `FileSystem` interface as `temporary_beside(target, prefix)` and calling `fs.temporary_beside(*new_path, "$UPD")`, rather than leaving a static helper here that the next user would copy.

The caller stays the same: a nullopt still becomes a null `out` and stops with `kUpdateCantWriteNew`. The FileSystem implementations, including any test fake, need the new member. It should keep the same four-digit numbering, the same-directory placement and the nullopt result when `full_dos_path` fails, and it has to build the prefix into the name. After the move, `split_path` and `<cstdio>` may no longer be needed in this file. That's worth a check. Tests should pin down that the first free name is returned beside the target, that existing names are skipped, that an unresolvable target gives nullopt, and that the update run still writes its file through "$UPD" names.